The comparison report treats every arm as if it finished normally. When an arm ends in a runner error, an environment failure or a cancellation, the report does not say so. A task that one crashed run happened to miss gets the same "*" as a task that really comes and goes. The artifact's point never appears in the per-task table, so a condition's column cannot be added up to its mean. Pairwise results also mix failed runs with good ones. I want the report to show which arms did not complete and to separate real instability from failure. It should give the T5 file's share next to the tasks, and give each comparison over the runs that both conditions completed.

Today `comparisonTable` prints each condition's summary, then a cost table, then the per-task table. In that table a cell is "scored/runs" with a "*" whenever `Scored > 0 && Scored < Runs`, under a task column six wide. For each pair it prints the tasks one side scored and the other missed, then the cost difference. Nothing in that output knows whether an arm completed. A runner error still carries a score, so it drags the mean and flips task cells. The reader cannot tell whether a "*" means the agent is unreliable or that a run fell over.

I plan to read the new fields from the comparison data. These are `NotCompleted` with its runner error, environment failure and cancelled counts, an optional `Completed` summary with runs and mean points, per-task `Failed` and `FailedScored`, a `T5File` tally, and an optional `BothCompleted` block on each pair. These are probably filled in by the code that builds `Comparison`, and that code still needs a look to be sure the counts mean what I assume here. Alongside, the study state gains a list of finished arms with their status, which is the same notion of arm status seen from the live page.

For the per-task cell I want the marker to describe the completed arms. From `Scored - FailedScored` over `Runs - Failed` I mark "*" only when those completed arms disagree. If they agree but the full tally still differs, the difference came from failed arms, so the cell gets "!". This way the raw "scored/runs" numbers stay as they are, so columns still sum as before, and the marker explains the cause. A separate table for completed arms would double the output for what one character can say. Both the cell and the failures line become small helpers in the anonymous namespace, because the same cell logic also serves the new T5 file row. "T5 file" is seven characters, so the task column widens to 7, and the header line explains both markers.

The failures section prints only when some condition has a non-completed arm. It lists the counts per condition, pluralised, with keys passed through `escapeControlBytes` like every other key. It states that runner errors count with their score, then gives each condition's mean over its completed arms only. If a condition has a `Completed` summary with zero runs, it must print "no completed arm" rather than a mean over nothing. A condition with no `Completed` at all is skipped.

For pairs, when `BothCompleted` is present I add a line with its run count and the mean difference with its 95 % CI, p and Holm-adjusted p, each only when present. If there is no difference, the line says "none". Leaving the line out when `BothCompleted` is absent keeps reports from fully clean studies free of a redundant line.

Tests should pin down several things. A clean comparison prints no failures section and cells with no markers. A task missed only in a runner-error arm gets "!". A task that differs across completed arms gets "*" even when a failure is also present. The T5 file row appears last with the trailing spaces trimmed, and its widths line up with the wider task column. A condition with zero completed arms prints "no completed arm". The both-completed line handles a missing CI or p, and prints "none" when there is no mean difference.